When an open port goes away, the user should read "Serial port X was closed or unplugged." plus the system's reason only when it adds something. That wording currently lives inside the serial worker. Network serial servers are coming, so it must stay the same for every kind of line and be testable on its own.

The worker that owns the QSerialPort builds the loss message today as CommProcessor::portLossMessage, and the test calls it there. That worker is being reworked so it no longer holds a QSerialPort, only a line device that may be a local port, an rfc2217:// server or a tcp:// server. Its includes of cerrno, cstring and port_diagnosis.h go away. The message is about what to tell the user, which is what the port diagnosis code already does for open failures, so I am moving it there as a free function next to portOpenFailure and declaring it in the header. Keeping it as a static on the worker would tie it to one class for no reason.

The behaviour stays as it is now. Reasons that say nothing after an unplug are dropped: an empty string, "Unknown error", and the local-encoding texts of strerror(ENOTTY) and strerror(EIO). Any other reason is appended in parentheses. Because the match is exact, a reason that differs only slightly is still shown. This file needs cerrno added. The existing data-driven test only switches to calling ::portLossMessage. It should still check that each silent reason gives the bare message and that a meaningful reason is appended.